The module's helper `_json_text(name, path=None)` advertises a keyword signature but only accepts positional arguments, and it reads its arguments differently from every other function in the module, so tests cannot call it the way its docstring says. The query functions also spell their default dialect as a literal string, which can drift from the library's own default. Finally, the module starts its own threads to free projects in the background, apart from the shared threading code. All of this should be consistent: one source for the default dialect, one place that starts threads, and uniform argument handling.

Today `json_text` is registered with `METH_VARARGS` and parses its arguments with `PyArg_ParseTuple("s|s:_json_text")`. That means `_json_text("validate", path=p)` fails even though the docstring reads `_json_text(name, path=None)`, and its type errors and text conversion differ from the rest of the module, which goes through `bind` and `text_argument`. I want `_json_text` to use the same machinery: a `kJsonTextParameters` array of "name" and "path" with one required, `text_argument` for each, and `path` held as an `std::optional<std::string>` instead of a nullable `const char*`. The branches then test `path` for presence and pass `*path` to `load` and `load_valid`; the logic for "model_json_schema", "validate", "lint" and "compile_bundle" otherwise stays as it is.

To register it with keywords I need `with_keywords<json_text>()`, but that template is currently defined below `g_json_text`, so I move it above `json_text`. The flags become `METH_VARARGS | METH_KEYWORDS`, and `json_text` gains the `kwargs` parameter so its signature matches what `with_keywords` casts. One point needs a look: whether `bind` leaves a slot null when the caller passes `path=None` explicitly, or whether `text_argument` then rejects None. The docstring promises None as the default, so a test should cover both the omitted keyword and an explicit None.

The default dialect is the literal "duckdb" in two places, `query_call` and `project_query_call`. If the library's default ever changes, these silently diverge. I'll add `default_dialect_name()`, which returns the first name in `dialect_info(kDefaultDialect).names`, and use it in both places. The name then goes through `dialect_from_str_loose` like any name the user supplies, so the default still takes the same path as an explicit dialect. It is probably worth checking that `names[0]` is the canonical spelling that the loose parser accepts.

The local `FreedAside` class starts a `std::jthread` that owns a moved-in `Project` or `CheckLoad`, and falls back to freeing in place when `std::system_error` is thrown. Its sibling in `Project::~Project` is moving into `parallel.hpp` as `free_by_builder`, along with `on_threads`, so that every thread is started from one component. I'll drop the module's own copy and alias `tarvix::FreedAside`, keeping the call sites unchanged. The shared version must accept both a `Project&&` and a `CheckLoad&&`, since this file uses both; I need to confirm that before relying on the alias. It must also keep joining before the call returns, because no thread may outlive a Python call. With the class gone, `<thread>` and `<system_error>` are no longer needed here, and `parallel.hpp` is included instead.

For edge cases, `_json_text` with an unknown name, or with "validate" and no path, should still reach the final branch and behave as before. Non-string arguments now fail through `text_argument`'s messages instead of `PyArg_ParseTuple`'s, which existing tests might match on, so I'll check any that assert on error text. Calling `_json_text()` with no arguments, or with an unexpected keyword, should be rejected by `bind`.

Tests should cover `_json_text` called positionally and by keyword, with `path` omitted and with `path=None`, and giving the same JSON text either way. They should also check that a query call without `dialect` produces the same SQL as one passing the default dialect's name explicitly, for both the module-level and the project-level query functions.